The main window is the hub for every command in the program. It creates all the actions, connects each one to its handler, works out which ones are enabled, and also carries start-up, settings, the dialogs and the folder pane's toggle. So adding or changing a command in one area, such as extract, mount, find or the list, means editing the window as well. I want each area to own its commands, where they appear in menus and toolbar, and when they are enabled. The window should only assemble the parts, lay them out and connect them. Behaviour stays the same.

Today TfrmMain does far more than hold the window together. FormCreate sets the title, picks the settings file, loads the file history and the "Folders" options, installs the Save Picture As folder source, loads plugins, enables drops, clears stale drag folders and opens the command-line files. FormClose clears the listing, closes the archives and writes history and options. WireActions connects every action in TMainActions to a handler on the window. UpdateActions feeds one big ComputeActions result into FActions. The header lists MainWindowOpen.cpp and MainWindowList.cpp for opening, the tree, closing, drops, listing, sorting and the dialog commands. The window also privately implements IBrowseView. Every area depends on the window, and the window depends on every area.

The cause is that one object owns both the actions and the rules. I want a small ICommandOwner contract. Each part creates its own QActions, states their places through Commands() as TPlacedCommand entries (menu, group, position), and enables them in UpdateCommands from a shared TCommandContext built from the session status and the list summary. TExtractCommand already shows this: it makes actExtract and popmniExtract itself and places them in the Actions menu, the toolbar, the list pop-up and the list keys. The window keeps FCommandOwners and loops over it. Browsing (open, tree, navigation, close, history, settings) moves to a TBrowser. Select All and Invert Selection move to TListCommands. Preferences, properties, Save PLC and About move to TDialogCommands. Only Exit and the toolbar toggle stay with the window, placed in PlaceCommands.

I considered keeping TMainActions and splitting ComputeActions into per-area functions. That still leaves one central file listing every action, so adding a command would still touch the centre. Letting each part state its own places removes that. Start-up runs through FBrowser->FormCreate inside the same try block, so a failing step still shows an error box and the window still comes up. The dialogs need the folder options and the settings file name, which TBrowser now holds, so FDialogs->CreateDialogs reads them from FBrowser after start-up.

Close order matters. The session now tells its observers of every close, and I register them as FFind, FBrowser, FMount, in that order. That way no search reads a closing archive, its rows, tree node and thumbnails go next, and the mount goes last. Drops stay on the window, since the widget receives them. dragEnterEvent accepts only URL data that IsDragOutData does not recognise, so rows dragged out of this program are never reopened. dropEvent collects local files and hands them to FBrowser->DropFiles through a queued call wrapped in RunCommand. The drag source is not kept waiting and no error box opens inside the drop. The destructor still clears TForm1's save-folder source.

Other work follows. The header's TMainWindowOptions becomes an alias of TBrowserStart. The layout file stops connecting the folder pane's hide request and tree selection, which probably move into TBrowser. The Find bar's fill callback goes through FBrowser->FillFileList. Shared helpers (CommandGuard, ErrorBox, ExtractProgress, ImageLists, ScreenFit) move to ui/shared, and drag-out and Open With get their own folders, so includes change everywhere. The window's trvFolders archive pop-up and the mnuPopupMain aboutToShow refresh need a look to make sure some owner or PlaceCommands still provides them.

Tests should pin down four things. For representative contexts (idle with nothing open, an archive open with a selection, extracting, Find shown), each command's enabled state must match what ComputeActions gave before. The menus and toolbar must hold the same commands in the same order. Dropping drag-out data must open nothing, while dropping local archive files opens them after the drop returns. Closing an archive must reach find, browser and mount in that order. Finally, a start-up step that throws must still leave a usable window with the dialogs created.